The control tags that the meters use to address their controls live in the editor's layout header. So the DSP core and the LV2 output bridge have to include editor code just to name a meter. Those tags should be reachable without depending on the editor, while editor code that already uses them keeps working unchanged.

Today this header defines the ControlTag enum, with kTagTitle, kTagFooter, the input and output meters and the two reduction meters, inside namespace editor. Orvalline::ProcessBlock feeds inputMeter_ and outputMeter_ with editor::kTagInputMeter and editor::kTagOutputMeter. The LV2 readOutputs and showOutputs compare and build MeterMessage tags the same way. That makes the audio core and the bundle depend on the editor layout header, which is the wrong direction. I'm moving the enum into a product-level ControlTags header and including it here. I'm not duplicating the values: two copies could drift apart, and the meter messages only work if the core and the editor agree on every number.

To keep editor code compiling unqualified, I add "using enum product::ControlTag". That needs C++20 support, so I should confirm the build flags. The core and LV2 files switch to product::kTag… and drop the editor include. A test should check that a meter message tagged product::kTagInputMeter still reaches the editor's input meter control.